The main window does not keep its layout the way the other forms do: whether the main menu, tool bar and status bar are shown is not saved and restored with the form settings. It should go through the same form-settings path, honouring the "save forms position" setting. Separately, the notice window's hang-up should end the entry's current call only while it is still the call the notice was raised for.

Today TDesk is a plain QMainWindow. The menu switch hides the menu by detaching MainMenu1 and clearing the menu widget, and FormActivate sets the menu check mark from whether menuWidget() is non-null. The tool bar and status bar just toggle visibility. None of this is tied to the shared form-settings code, so the layout is lost between runs. I will make TDesk also derive from TDeskFormSettings (from form_settings.h) and implement its layout hooks: MainMenuAttached, DetachMainMenu, accessors for the tool bar and status bar widgets, and accessors for the menu, tool bar and status bar actions. The hooks' exact meaning still needs a check in form_settings.h. The constructor registers Setting.SaveFormsPosition as the save source. The menu switch changes to setVisible like the other two bars, and FormActivate asks MainMenuAttached() instead of reading menuWidget(), so the check mark and the saved key use the same test.

For the notice window I am adding NoticeHangUp(entryName, handle). A handle of 0 hangs up whatever connection the entry has. A non-zero handle hangs up only if the entry's connection is still that call, so a stale notice cannot drop a newer call. Tests should cover both handle cases against a new call, and that the menu, tool bar and status bar states survive a restart when saving is on.